When a helper process's X window is embedded in the plug-in and then goes away, events about that vanished window can still lead JUCE to touch it, which risks an X error ending the host. When the window is let go of, it can also appear on its own on the screen. Embedding should survive the helper's window disappearing, and a released window should not show up by itself.

Today HelperWindowSocket only stores the helper's window in setClientWindow. dropClient and the destructor call removeClient inside a ForeignWindowErrorTrap. Structure events about the foreign window still reach this process, though, and JUCE can act on them after the window is gone, outside any trap. Also, once removeClient hands the window back to the root, it stays mapped and shows up by itself. I plan to declare two helpers in this header. stopListeningToForeignWindow checks, under its own trap, whether JUCE has already asked for StructureNotify events on the window. Only then does it select no input and map the window. If JUCE has not asked yet, it returns false. unmapForeignWindow unmaps the window before it is let go of.

The socket cannot know when XEmbedComponent has taken the window in. So setClientWindow tries at once and, on false, the socket becomes a Timer and retries every 20 ms. dropClient stops the timer and unmaps the window before removing the client. A window of 0, or no display, makes both helpers no-ops. A test should check that a released window ends up unmapped, and that destroying the helper's window after embedding no longer ends the host. Separately, the flood test's timing and memory bounds get skipped under AddressSanitizer, which keeps freed memory back and slows every allocation.